When the panel shows a warning box, OBS's main window menus stop responding until the box is closed. The box is opened modal to its parent's window, and that window is OBS's main window. Warnings should never block OBS. They should stay on top and return at once.

Today showWarningBox calls open() when it has a parent and show() when it does not. With a parent, open() makes the box window-modal. The panel that passes itself as parent is a child of OBS's main window, so the window that gets blocked is OBS's main window, not just the panel, and its menus stop working. Keeping window modality and picking some other parent would still leave a modal box somewhere, and nothing here needs one. Nobody waits for the answer. So I set the box non-modal explicitly and always call show(). It keeps WA_DeleteOnClose and WindowStaysOnTopHint, so it still stays on top and still deletes itself when closed.

The comments in the header and in MainDialog::showWarning describe "modal to parent's window", so they need rewording. The tests that now expect Qt::WindowModal, or that only reject application modality, should assert Qt::NonModal or !isModal(). The test should also still check that the box is deleted on close.